The per-project time machine handlers, covering compare, the file diff page and save report, parse every snapshot file in full on each request, just as the system-level handlers do. With large snapshots, comparing the last two or opening one file's diff becomes slow and memory-heavy, because every file's content is loaded even when only one path or the hashes are needed. These project handlers should move to the indexed snapshot access that the rest of the time machine is adopting, and their results must not change. A plain GET of a diff page must not write anything to disk.

Today post_compare and post_save_report call load_last_two(paths.change_tracking), which hands back two full SnapshotDoc objects for compare_snapshots. get_diff_file loads two SnapshotDoc objects through load_snapshot_doc only to read one path's content from each. The shared layer now has load_last_two taking an IndexPolicy, an IndexedSnapshot type, load_indexed_snapshot, and a compare_snapshots overload that merges path-sorted rows and pulls content only for modified entries. The system handlers already route through with_index_fallback, so this file has to follow, or it will stop compiling against the new load_last_two signature.

I am wrapping each body in with_index_fallback and passing the policy it supplies down to the loaders. The boolean matters. The POST handlers pass true, so they may build indexes. get_diff_file passes false because a GET should only use an index that already matches and should never create one. I will add a comment there saying so. I am keeping the behaviour the same as on the system side rather than inventing a different policy per route, since the two sets of handlers should act alike.

The fallback probably re-runs the lambda, so the lambda has to avoid side effects. In post_save_report I therefore compute the name and the report text inside the lambda, return them as a pair, and do the core::write_text_file and the logging only after it returns. Otherwise a retry could write the file twice or log twice. post_compare already returns the Reply directly and stays inside answer_refusals, so TmRefusal handling is unchanged. dev_project in get_diff_file is captured by reference before the lambda runs, which is fine since the request outlives the call.

Tests should check that compare and save-report give the same added, removed and modified lists and line counts as before. They should check that a diff GET leaves no index files behind in change_tracking and still returns correct content when a stale index exists. Save-report must write exactly one file, and the "Need at least two snapshots" refusal must still come back as 400.